The script engine trusts stack bookkeeping and argument cells from a loaded program more than it should. A corrupted program can shift the argument base outside the argument stack, either directly or on a function call, and host functions can receive argument slots that name no cell at all. When a run fails (for example, it runs out of memory), only the user sees a message box, while the host reads the failed run as finished. Corrupt programs should stop with a runtime error, and the host should learn why a run failed.

Right now `kOpArgBase` adds `in.count` to `argBase` with no check, and the call path does the same with `in.count2` after pushing the frame. The neighbouring `kOpVarTop` case already shows the pattern I want. It widens to int64, compares against 0 and the slot limit, raises, then narrows. I'll apply the same pattern to both argument-base updates using `kScriptArgStackSlots` and error 10101, which the argument-top check beside it already uses. I widen before adding so a large `count` cannot wrap the int32 sum back into range. A base exactly equal to the slot count is allowed, to match how the top checks treat it.

In `callHost`, a slot that does not resolve to a valid cell is currently passed to the host raw, with a bare index instead of a cell. `callSystem` is changing to raise 10304 in this situation, because compiled code always passes cells, so an invalid slot can only come from a corrupted program that the load-time check could not track. The host path should do the same rather than quietly forward garbage. This also makes the `unshared` call unconditional.

In `run`, the failure branch builds an error text with the line number, shows it, and returns false. I'll also copy that text into `output`, so a caller that only checks the output string can tell the run did not finish. Tests should cover an argument-base adjustment that goes negative or past the slot limit and raises 10101, the same through a call's `count2`, a host call with an invalid argument slot raising 10304, and a failed run returning false with `output` holding the message.